The settings window is getting a third page for the two cloud services, recognition and translation. The caption windows will also show a small service status. Neither has artwork yet. The program that draws our PNG resources has nothing for the service menu entry, neither the normal grey form nor the selected blue form. It also has nothing for the status badges: one for each severity, covering fine, informational, warning and error. These images should come from the same generator as the existing icons, so they match in size, stroke and colour. The resource tests expect them at fixed sizes and colours.

The generator draws every icon with a Canvas, an antialiased painter on a transparent image. A table in main maps each resource name to a drawing lambda. There are pairs for the caption and voice menu entries, each drawn once in menuGrey and once in selectBlue on a 40 by 40 canvas. There are also one-off images such as the down arrow and the microphone. The settings window will load icon_service_setting and icon_service_setting_select by those exact paths. The resource test also lists four status images, icon_status_ok, icon_status_info, icon_status_warning and icon_status_error. It expects them at 32 by 32 with specific dominant colours, so all six names must be produced.

For the menu entry I want a cloud, since both services are cloud services. It should follow the existing setting icons: 40 by 40, a stroke of width 3, the colour passed in. Drawing three overlapping circles and a rounded base as separate outlines would leave inner arcs crossing the shape. Instead I build one QPainterPath by uniting a rounded rectangle with three circles of different radii. I then draw the simplified result, so only the outer contour is stroked. A small lambda makes each circle path to keep the union readable.

For the status I use a filled disc in the severity colour with a white sign on it. A check marks ok, three dots mark info, an exclamation mark marks warning and a cross marks error. One function takes the colour and a small enum of signs, rather than four near-identical functions. The disc nearly fills the 32 by 32 canvas, leaving a one-pixel margin. The signs use a 3.5 white stroke so they stay legible when shown at 16 by 16. The ellipsis and the dot of the exclamation mark are filled circles, so that case switches to no pen and a white brush. The sign is drawn after the disc, so the brush is reset to none for the stroked signs, though a polyline such as the check is never filled anyway.

I declare the four colours as named constants beside the existing palette. The info blue is the same value as popupBlue, but I keep its own name so the severity set reads as one group. The values have to agree with what the resource test expects for each image.

The test's dominant-colour check compares the image against the given colour. The service setting pair is marked like the other menu icons. The status rows are marked differently, probably because the white sign breaks the icon's single colour. The disc must still cover most of the image so its colour is the one that counts. Still to check is that the generated files are registered in the resource collection file. The settings window and its test already refer to them. So do the translations for the new page and status text.

The tests should pin down several things. Each new name must exist at its stated size, and the menu pair must differ only in colour. Each badge's colour must match its severity. The settings window must pick up the service icons for its third entry, both normal and selected.